When VESKAL starts a game whose archive holds sample members that claim huge sizes (for example one WAV that says it is 1.5 GB, or many that each say about 16 MiB), the program tries to take all of it. A damaged or sparse disc can then drive memory use far past what any real sample set needs. Such samples should be left out with one diagnostic line naming the game, the member and the reason. The game should keep running to the same picture, and peak memory should stay close to what the intact disc uses.

Samples in a game's archive are probably read in full at whatever length the member's index entry and the WAV header's data length give. Nothing checks either number against a sane size before memory is taken. A sparse file costs almost no disc space yet can claim gigabytes, so one bad member can push the process into huge allocations. Many medium-sized members can do the same together. The damaged-disc tests cover broken indexes and header lines, but not members that are well formed and merely far too large.

The rule I want has two parts. First, no single sample's data may be over 16 MiB. Second, the samples loaded for a game together may not pass 64 MiB; when the next one would pass that total, it and the others that do not fit are left out. The message texts set the user-visible wording, for example "Skelmor samples, sklm_10.wav: 1499999956 bytes of sample data, over 16 MiB, not loaded". The figure there is the WAV data length, the claimed size minus the 44-byte header, so the check reads the header's data length and does not trust the index size alone. Reading the length and refusing before allocating is what keeps peak memory flat. Loading and then dropping would still hit the peak.

Some edge cases are settled by the fixture. In the Frane2 case, the demo disc's 1.WAV, 30.WAV and 80.WAV load first, then 2.WAV, 3.WAV and 4.WAV at roughly 16 MiB each. 10.WAV is the first that would pass the sum, and only one line is printed for it, not one per rejected member. Each member at 16777000 bytes is just under the per-sample cap, so this case exercises the sum limit alone. The game must keep running, so a missing sample is probably treated as silence and not as a damaged archive. That is why the picture has to match the intact run exactly.

For the test I take each demo archive's members by parsing the index with the same layout the loader expects: count, record size, base, then offset, size, three params and a name per record. I rebuild the archive with the chosen members emptied, then have the archive writer's sparse mode give them the claimed size with a real WAV header as their head. I patch the header's data-length field at byte 40 to claimed minus 44. The helper runs the intact archive first, to get a reference frame and peak memory, then the doctored one. It expects exactly the given diagnostic line, the same frame, and a peak within 100 MB of the intact run. That last bound is loose enough to ignore allocator noise but far below 1.5 GB or ten times 16 MiB.

The runner's result needs a peak-memory figure in kilobytes. If HostChildResult lacks peakKilobytes, the process helper must gather it, probably from the child's rusage. The sparse writer, the ArchiveMember type and wavBytes from the wav writer header also need to exist in test support; I still need to check which of these are there already. I also fold the repeated hand-off encoding into a small veskalGame helper and the demo-archive path into demoArchive, since the new test uses both several times.

Whether other programs besides VESKAL load samples through the same path still needs a look. The limits should live where all of them share it, not in VESKAL alone.